Several gaps show up when more than one copy of the program works on the same program directory, or when a writer is killed part way.

A reader that may not write finds a site with no catalogue or state if a save was killed between moving the old site directory aside and putting the new one in place, though the old pair is still whole.

An update can save a tree for a site that another program has since deleted or re-keyed.

Temporary files and save leftovers from killed writers pile up, with no clean-up when a writing program starts.

Today `ReadPairInto` opens Data/KEY, and if that fails with ENOENT it simply stops, as though the site had no files. On a file system that cannot exchange two directories, a save first renames the old directory into the save area under a retired name and then renames the new one into place. A kill between those two renames leaves no Data/KEY at all. A writer repairs this through `RemoveSiteLeftovers`, but a read-only reader is not allowed to run that. So it reports an empty site even though the old content.ct and state.st sit untouched in the save area.

My fix is to let the reader look in the save area when Data/KEY is missing. It finds an entry that `IsAreaNameOf` matches for the key with `kRetiredMark`, opens it without writing, and reads from it. The catch is a live save sitting between its two renames, which holds an exclusive flock on that directory. I test for it with a non-blocking shared flock and release it at once. EWOULDBLOCK means busy: I sleep one millisecond and go round the existing 50-attempt loop, because Data/KEY should reappear shortly. I use a shared lock rather than an exclusive one so that a cleaner that happens to probe at the same moment never mistakes this reader for a save at work.

The existing consistency check still wants Data/KEY to be the directory that was opened. I add a second acceptable case: the aside entry, checked with lstat under the same name, is still that same directory. Otherwise the files could come from two different saves. If the directory was put back in the meantime, the original Data/KEY comparison already accepts it.

For deleted sites, I need a cheap way to ask whether site.ds still lists a key. It should be cheap because `SaveSiteFiles` asks before every save. I return three states, not a bool: a missing or empty site.ds, or one that `ReadSiteList` cannot read whole, proves nothing against a site. Only a clean read without the key counts as Missing. I cache the key set in a static that a mutex guards, keyed on path, device, inode, size and mtime. Every write replaces the file, so a new inode forces a reread. The caller already holds the update lock from before the crawl, so the answer cannot change before the save.

For start-up clean-up, `RemoveStaleLeftovers` does three things. It clears stale temporary copies of site.ds beside the list. It runs `RemoveSiteLeftovers` for every key that has a fresh or retired entry in the save area; a key is recovered by stripping `kFreshMark.size() + kSuffixLength` from the name. It then sweeps temporary files in the site directories. A catalogue may hold tens of thousands of sites, so the sweep only looks at directories whose mtime is at or after the last clean-up's start, less a two-second slack for coarse file-system times. The mark is the mtime of a lock file under .locks. It is set only if that lock is free at once, and it is set to this run's start or, probably, to the oldest directory where `RemoveStaleTemporaryFiles` reports it kept a live writer's file, so that directory is looked at again next time. Keys already handled, the save area itself and unusable names are skipped.

Tests should pin down several things. With `SetDirectoryExchangeRefused` and a save stopped between renames, a read-only reader gets the old pair. While the retired directory is flock-held, the reader waits instead of reporting empty. `FindKeyInSiteList` gives Unknown for an absent, empty or truncated site.ds, Missing after another program rewrites the list without the key, and a fresh answer after the file is replaced. A save for a Missing key fails without writing anything. The clean-up leaves held files alone and skips directories older than the mark.